The custom render target decides how to draw a symbol by comparing raw symbology numbers and testing output-option bits directly. MaxiCode is the number 57, "stackable" is a hand-kept switch plus a "below 55" rule, and EAN/UPC is a second switch in another file. These lists copy what the symbology catalogue already knows, and they will drift from it as symbologies are added or renumbered. The renderer should take MaxiCode, EAN/UPC, stacking, UPC-A/UPC-E and single-row behaviour from the catalogue, and take dots, bind and box from the symbol. Drawing should not change.

Today the renderer carries its own knowledge of symbologies. `Render` and `CalcSize` check `symbology() == MaxiCodeSymbology` (57) to choose hexagon rings and the sqrt(3) scale. `DrawBars` draws row separators only when `ZintBind` is set and `IsStackable` returns true. That function is a switch over 60, 69, 72, 75, 77, 86, 87, 89 and 129 that falls back to `symbology < 55`. `PrepareText` and `FitText` call a static `IsEANUPC`, a second switch over 13, 34, 37, 69, 130, 135 and 136. `CalcEANUPCFlags` repeats that membership again to pick UPC-A, UPC-E or EAN by text length. `AddSymbolSpacing` and `Render` read `output_options()` and mask it with `ZintBind`, `ZintBox` and `ZintDots`.

Nothing here is wrong for today's numbering. The trouble is that every list copies facts the symbology catalogue already holds. A new composite or stacked code would need edits in three places in two files, and the `< 55` fallback silently depends on how the codes happen to be ordered.

The shape the code points to is one member, `SymbologyTraits()`, declared in the header next to `TextDrawn` and `RowHeight`. It returns `lintaro::Traits(FSymbol->SymbolType())`, so every decision reads from one `TSymbologyTraits`: `IsMaxiCode`, `IsEanUpc`, `IsStackable`, `IsSingleRow`, `IsUpcA` and `IsUpcE`. I could have kept the local switches and only swapped in named constants, but that would still leave two copies of the truth. I could also hold the traits in a member, but then it would go stale if the symbol's type changes between renders, so a per-call lookup is simpler. For options I want the symbol to answer for itself through `DrawnAsDots()`, `BindsRows()` and `Boxed()`, so the bit tests leave the renderer. I need to check that the header pulls in `symbol/zint_symbology.h` and that those accessors exist on the symbol class.

The edge cases are where behaviour could shift. In `CalcEANUPCFlags` the early return becomes "not EAN/UPC, or single-row with more than one row". Before, only 13, 34 and 37 were single-row, and ISBN (69) and the composites were allowed any row count. The comment already credits only composites, so whether 69 is marked single-row in the catalogue decides whether ISBN keeps its old reach, and I need to check that. The UPC-A set was 34 and 135, and everything else that was not EAN fell to UPC-E, which in practice meant 37 and 136. `IsUpcA` and `IsUpcE` must cover exactly those, or an EAN-8 or EAN-13 text could be mislabelled. The stackable set is the same kind of risk: it needs the nine listed codes plus everything below 55, including 13, 34 and 37, which are also EAN/UPC. Border spacing must keep its asymmetry: bind or box pads top and bottom, and only box pads left and right. Dots still apply only off the MaxiCode path.

The `--primary` help text is changing alongside this to say there is no default primary message, so a composite takes a standard linear component and MaxiCode encodes the text alone. That belongs to the command-line side, but it should stay consistent with the renderer now reading composite and MaxiCode status from the catalogue.

A test should pin down that output does not change. It should check that a MaxiCode symbol still draws rings and uses the hexagon scale, and that bound stacked codes draw separators while bound linear ones do not. It should check that EAN-8, EAN-13, UPC-A and UPC-E each get the right flag, including add-ons and a multi-row composite, and that bind without box pads only top and bottom. A case for ISBN with more than one row would settle the single-row question explicitly.